Georeferenced pictures load wrongly or not at all in several ordinary cases. A world file or .prj is missed when its name is in a different letter case from the picture's, as with UPPER.PNG beside UPPER.PGW and UPPER.PRJ. A FIFO, folder or very large file named like a world file, .prj or .aux.xml can stall or bloat the load. Pictures deeper than eight bits come through clipped rather than scaled. All three should work: sidecars found in any letter case, only ordinary files of sensible size read, and deeper pictures scaled the way GDAL scales them to bytes.

Today `siblingPrj` builds the .prj name from the picture's own stem, keeping its case, and calls `fopen` on it. UPPER.PNG with UPPER.PRJ looks for UPPER.prj and misses it on a case-sensitive filesystem. `fopen` also blocks on a FIFO, and nothing checks what the file is. `GDALOpenEx` is called with a null sibling list in `Dataset` and in `openRaster`. GDAL therefore probes the folder itself for world files and .aux.xml, and it will open whatever it finds under those names.

The caller already looks in the folder for each candidate name to decide whether the picture has any georeferencing. I can make that one scan of the folder that keeps the names GDAL may open: regular files, and for the georeferencing ones a size limit of 4 MiB. It then hands them over as a null-terminated list. Passing that list as GDAL's sibling files means GDAL looks for nothing else, so a FIFO or a huge file is simply never in the list. That needs a new `siblings` parameter on `readPicture`, `readGeoreference` and `openRaster` in the module table. `Dataset` takes it too, and the interface comment says what the list means. `readOziCalibration` keeps its signature.

`siblingPrj` then searches the list with `EQUAL` for the stem plus ".prj" in any case, and joins the folder with the name it actually found. It returns nothing if `siblings` is null or there is no extension. The file could have been swapped since the scan. So I open it with `O_NONBLOCK` and `O_CLOEXEC`, check with `fstat` that it is still a regular file, and read at most 64 KB in a single `read`. A coordinate system is a few KB, so one read suffices, and an empty result means no system. A picture with no slash in its path gets an empty folder prefix, so the bare found name is opened.

The pixel path is the other half. `readColourRows` asks GDAL for `GDT_Byte`, which clamps 16-bit or float samples instead of stretching them. `readPaletteRows` handled only palettes. Rather than grow a third case here, I use the shared band reader in band_rows.h. `decideBandScaling` chooses how bands map to colour, probably including palette, alpha and the stretch to bytes. `readBandWindow` fills a window straight into the sink. `readPixels` shrinks to opening the sink and walking chunks of block-aligned rows. The chunk now clamps to at least one row.

One edge case is the stride. I take it as the distance between `row(y)` and `row(y+1)`, falling back to the width when a chunk has one row. That assumes the sink lays rows one after another at a fixed pitch, which I need to confirm for every sink. If some sink hands out scattered rows, this breaks silently.

Tests should pin down both halves. A PNG with an upper-case .PGW and .PRJ should place the picture in EPSG:32631 like the lower-case case. Pictures of deeper types, with and without alpha or stored statistics, should produce the same eight bits as GDAL's own translate with `-ot Byte -scale`. It would also be worth a test that a FIFO named like a world file beside a picture does not hang the load. The caller's scan should report it as unreadable rather than passing it on.